Several source lines run too long, including entries in the table of fault cases in the LevelChecks test that names the file and cell of each fault. Those entries pack the label, the lambda, the expected place and the reason onto lines that overflow the column limit the rest of the code keeps. This makes them hard to read and diff. They should be rewrapped to fit the project's line width. The test should check exactly the same cases, places and messages as before, and no behaviour should change.

The test builds an array of Case entries. Each one holds a description, a lambda that should throw, the Place it expects (file, row, column) and a reason fragment. Most entries already wrap the lambda and the Place onto separate lines. Three do not, because their lambda bodies are long: the walled-in brick round, the maze dead end built with MazeMap::Size{9, 7, 8, 10}, and the ladder map made with crlf. Those lines overflow the width. The river entry has the opposite problem: its Place{"river.txt", 9, 21} stays on the lambda line and the "reaches x = 184" reason spills onto the next one. That breaks the pattern where the Place and reason sit together.

The same overflow shows up across the project, in RiverFlight's constructor, the HelpText and ContactSheet code, and several Builder throws. So I am treating this as a formatting pass at a narrower column limit, probably driven by the formatter config. I am not rewriting the code by hand in a new style. For the long entries I let the lambda take its own braced block on separate lines, which is how the formatter lays out a lambda that no longer fits. The alternative would be to shorten names or pull the lambdas out into helper functions. That would change the test's structure for a purely cosmetic goal, so I am not doing it. The short entries, like the tunnel-levels and tank-stage ones, keep their lambdas on single lines because they already fit.

Nothing semantic may move. Every string literal, map row, size, and Place coordinate has to stay exactly as it is, and so does the order of the cases. SCOPED_TRACE then reports the same labels. The existing test is the check: it should pass unchanged, with every case still throwing at the same place and with the same reason.